Two small problems in the animation tests. The ember birth count compares floats with a raw ==, which float-equality warnings flag. The visualiser band render test feeds only a steady loud signal, so the drawn history has no shape and the check proves little. Both should be fixed so the render test checks a band whose history actually varies.

In EmbersFollowTheGlowAndReplayExactly, a particle counts as born this tick when p.life equals p.maxLife minus VisualiserState::tickSeconds. That exact match is intended, because a fresh particle has had exactly one subtraction. But the comparison is a plain == on floats, which compilers warn about. Using juce::exactlyEqual keeps the same exact semantics and states openly that bitwise equality is wanted. A tolerance would be wrong here: it could count older particles whose life lands close to that value.

RendersTheVisualiserBand currently calls makeLoud() once and then ticks 90 times, so every column of history looks the same. Instead, before each tick I refill the ring through fillRing. The signal is a fixed tone at bin 6, plus a second tone whose bin moves as 30 + (i*7) % 200, plus a little noise from a juce::Random seeded with 1. The fixed seed keeps the image the same on every run. The moving bin stays between 30 and 229, which should be inside the spectrum, though I still need to check what sineAtBin and the FFT size allow.